In the editable grid, text typed into a cell that is still being edited is ignored by the navigator buttons and by the close question. Post, moves and closing the window act on the row without it, and Cancel does not clear the open editor either. After Insert, the operator also has to click into the new row before typing. What is typed should count as the row's value, and a refused value should keep the operator on that cell.

Right now NavigatorClick and FormCloseQuery work only on the table through rows_. If a QTableView cell editor is still open, its text never reaches SetCell, so Post saves the old value and a move leaves the edit behind. The fix is to commit the way the editor's own Tab key does: emit the delegate's commitData and then closeEditor. I prefer that over reading the editor widget myself, because it keeps the delegate's conversion in place. SetCell already catches the table's exception, so a refused_ flag that it sets lets me report failure and stop the click or the close. The error box can take focus and close the editor on its own, so I hold the editor in a QPointer and emit closeEditor only if it is still the cell's widget. After the error I return focus to the grid.

Cancel should throw the text away, so it closes the editor with RevertModelCache. Insert should open an editor on the first visible, editable column of the new row, and only when the grid is visible. The tests should drive both windows with real keys and clicks. They should check that the typed value reaches the file on Post and on close, that a refused value keeps the window open, and that keys typed after Insert land in the new row.